The main window test and the subjects UI test each carry their own identical copy of a helper that types text into a widget as key presses, letters beyond ASCII included. Two copies of the same helper can drift apart. Both tests should use one shared helper, so typing in UI tests behaves the same everywhere and any fix lands once.

Today each test file defines typeText in an anonymous namespace. The function walks the string one QChar at a time and sends a KeyPress and then a KeyRelease event with Qt::Key_unknown and the character as the event text. That is how the tests get letters like "ž", "Č", "Š" and "Đ" into line edits, which QTest::keyClicks might not handle cleanly. The two copies match, so nothing fails yet. The duplication is the whole problem, and other UI tests will probably want the same helper. I'll move it into a shared TestInput.h under a test namespace and include that header from both tests. Every call becomes test::typeText, and the tests themselves stay as they are.

In the subjects test, the anonymous namespace still holds the child template, so only the typeText body leaves it. The main window test's namespace held only the helper, so that whole block goes. The shared header has to bring in QKeyEvent, QCoreApplication and QWidget on its own, because it can no longer lean on whatever each test included first. Behaviour must stay the same, and the existing checks pin that down: the place field ends up as "Varaždin" in the saved ini, and the OIB field is cut to 11 digits after 12 are typed.